When a poster has already given up on a code-packet request, the handler still writes g_CodePacketSuc and signals g_CodePacketEvent. A later request's waiter can then read a stale success flag or take that late signal as its own completion. The handler should publish its flag and completion only while the poster still waits, and it should hand the request's outcome back to the poster.

ServeCodePacket sets g_CodePacketSuc from a bool returned by RegisterWrite, and only when it is not the second area. It then always calls c.Signal on g_CodePacketEvent. The shared flag is written whether or not the receipt's poster is still waiting. RegisterWrite now returns a Result, so I can keep its outcome and drop the bool. CommandContext gains Finish, which stores the outcome for the receipt. Finish runs a writer callback only when Publish returns true (no receipt, or the receipt is claimed) and then signals. I move the g_CodePacketSuc assignment into that callback, still guarded by !secondArea, and set it from r ? 1 : 0.

Two things stay outside the callback and still run even for an abandoned request: the compare_exchange on g_ImageTransferState from 1 to 2, and the failure pane line. A test should pin down several cases. An abandoned receipt must leave g_CodePacketSuc untouched and the event unset. A waiting poster must see both the flag and the signal. The second-area path must never touch the flag. The outcome must reach the receipt.